The HTTP server ignores the Cookie header on incoming requests, and API handlers cannot add extra response headers such as Set-Cookie. Handlers need to read the client's cookies and set arbitrary headers on replies so that cookie-based features like sessions or login can work.

Right now HttpSession::dispatch copies only selected request data into the api object, such as the client time taken from one header when it is present, before it hands off the method and keep-alive info. HttpSession::reply builds a Beast response from ApiResponse, but it only fixes the status, the server name, the content type, keep-alive and the body, so there is no way to emit anything else. I want the raw Cookie value carried along the same way, using the existing header(req, field) helper. It probably gives an empty value when the header is missing, which lets handlers treat "no cookie" as empty without a separate flag. That helper still needs a look.

For replies, ApiResponse gets a generic list of name/value QByteArray pairs, and reply sets each pair after content_type. I prefer a general list to a single cookie field because other headers will want the same path. Because res->set replaces a field, a handler that sets Content-Type this way overrides the default. Two Set-Cookie entries collapse into one, though, so insert would be needed if several cookies ever matter. The api struct and ApiResponse both need the new members. Tests should check that the cookie reaches the handler unchanged, is empty when absent, and that custom headers appear in the response.